Several window tests check their map layer by repeating the same setup by hand. Each one builds a projection and a view, paints one layer alone on a white image, and converts a latitude/longitude to a pixel to read its colour. The planes window test has its own copy. That test should use one shared way of painting a single layer and reading a place back, so the map checks stay short and consistent.

The planes window test builds a 400×400 white ARGB32 image. It sets up an AzimuthalEquidistant projection centred at 47.5, 5.0 and a MapView 1000 km around, paints ui::paintAircraftLayer through a QPainter, then maps the trail's last point to a pixel with MapRenderer::toPixel. It expects the aircraft colour 0, 90, 200 there. The spots and heard-station tests repeat the same steps with other centres and radii. The map pixel helper header already reads drawn maps back by colour, so a small picture helper belongs there. It would take a centre, a radius in km and a size, paint a layer given as a callable, and return a pixel or a colour for a geographic point. I'll take the layer as a template parameter rather than a fixed function signature, because each ui::paint…Layer function is passed the same way.

This test then drops its QPainter include and includes the map pixel header instead. The helper must end the painter before returning the image. The old code did that by closing a scope. The assertion keeps the same centre, radius, size, point and expected colour, so the test still pins the aircraft's dot at its current position. No new behaviour is checked; only the setup moves into the helper.